When the debugger stops at a run-to's one-shot breakpoint, run modes 3 and 5 report "Program stopped at entry point" even though they are requests to run to a location. Every way of asking for a run to a location (the menu, the keys, the pipe and command-line command) should report "Program stopped because a run-to-cursor completed". A misleading stop reason confuses users.

DebugStopReasonText with code 57, the one-shot breakpoint stop, picks its text from the run mode that planted the breakpoint. Today only run modes 1 and 2 give the run-to-cursor text. Every other mode in the test table, including 3 and 5, falls back to the entry-point text. I infer that 3 and 5 are the other ways of starting a run to a location, probably the pipe and the command-line command. So a run-to started that way is reported as if the program had just stopped at its entry.

The fix is to widen the run-to set in the text lookup to take in 3 and 5. A separate message per entry route would be wrong, because all of these routes mean the same thing to the user. The test should pin 3 and 5 to run_to. It should keep 0, 8, 11, 14, 15 and 16 on entry, so the wider set does not swallow the start modes. I still need to confirm the mode numbering in the code that defines the run modes.